While speech is misheard, the place shown keeps running on ahead of the furthest word the recogniser has placed, up to almost a line. The recogniser often takes back its last few placings, though. When it does, the shown place can sit nearly a line past a spot that no longer holds, and then it jumps backwards. That is most visible with short lines. The run should stay within reach of a place that doubt cannot withdraw.

In VoicePace::Shown the coasting run starts at m_furthest and moves forward at kPaceShare of the speaker's rate. It is then pulled back one word at a time while the moment of the shown word is kCoastLines (0.75) or more past the moment of m_furthest. The problem is that m_furthest is not a firm anchor. VoicePlacement can retract up to kDoubtWords of the latest placements. I will measure the limit from a doubted place instead: m_furthest minus kDoubtWords, clamped at 0 so that early in the script it never indexes below the first word. I keep the lower bound of the run at m_furthest, and the result still never falls below placed. Measuring from further back makes the limit tighter. That is why I raise kCoastLines to 0.9, so the ordinary case with longer lines still runs on. The existing "runs on less than a line" expectation of 11 words at eight words a line has to keep passing to confirm it.

The test currently builds one set of moments at eight words a line for every case. Short lines are where the doubted place matters most, so each case needs its own line length. I will add it to PaceCase with a default of 8 and build the moments inside the loop. The new case repeats the same steps at four words a line and expects the shown place to stop at 7.